A material file can describe the range its viscosity data were fitted over, but a run that leaves that range currently gives no sign of it. Extrapolated results therefore look as trustworthy as interpolated ones. The run should still finish and write the same result file. It should warn once for each quantity that goes out of range (melt temperature, wall shear rate, and pressure when a maximum is given), saying how far it went and at which station it first did. When a material gives no thermal values, the run should also say which density, specific heat and conductivity it used.

As I understand the run path, RunValidated reads the material's viscosity law and shift, marches station by station and writes the result file. Nothing compares the melt temperature, the wall shear rate or the pressure it meets against the range the fit came from. The only range the run enforces is the WLF shift's own: a temperature below it stops the run with a message naming the temperature and the station, as the existing test pins down. That stop is needed because the shift is undefined there. Leaving a data sheet's fitted range is different. The numbers still exist; they are just extrapolated.

So this case calls for a warning, not a rejection. The run should end with RunStatus::Finished, and the warnings should go into the outcome's notes with a Warning severity. One warning per quantity is enough, and it should carry the station where the quantity first left the range. The alternative is a note at every offending station, which on a long march would bury the message. Each warning should say how far outside the range the value went, not only that it left. The wording I want reads, for the cold case, "the melt reaches 280 degC, 5.5 K below the material's range (285.5 to 350 degC), first at station 1". A low shear rate should read "falls to" and a high one "reaches". The pressure check applies only when the range gives a maximum, since that bound is optional and has no minimum. When more than one quantity is out of range, the warnings should come in the order temperature, shear rate, pressure.

The result file must not change because of the range. Other tools compare result files byte for byte and read them back, so the range belongs only in the outcome's notes. A material with thermal values missing leads to a similar case: the run quietly falls back to defaults. An informational note naming the density, specific heat and conductivity used makes that choice visible. A material that sets even its density should not get that note.

Beyond the run itself, probably all of these need work: MaterialData needs an optional range, the outcome needs notes carrying severity, text and station, and the TOML reader needs a [range] table. That table should check that each minimum is below its maximum, that shear rates are above zero, that temperatures are finite, that required keys are present, and that no unknown keys appear. The batch tool's printing of notes still needs a look.

The test should loop over cases with the Cross material. In the default case the melt runs from 280 to about 291 degC and the wall shear rates sit near 100 1/s. The cases are: inside the range (no warnings), too hot, too cold with the full message, shear rates too high and too low, pressure above a 1.0 maximum, and all three at once. Matching on each warning's opening words keeps most cases robust, with one exact message for the cold case. For every case I also want three further checks. The first warning's station should be 1. The result file should match the one from the same material with its range removed. The last note should be the exact thermal-properties text with 0.96, 0.68 and 0.00052. A separate run, with density set on the material and no range given, should produce no notes at all.

The test collects warnings into a std::vector, so the file needs the <vector> include.